Reading CSV rows costs more than it should on the hot path. Every call to the reader makes the caller supply a vector of cell views. The reader first records each cell as an offset into its buffer and then copies those into the caller's vector, so every row pays for a second pass and a copy. The reader should expose each row's cells directly, valid until the next row is read. The goal is to make parsing large files cheaper without changing which rows and cells come out.

Today `next(cells)` clears the caller's vector. It then has `parse_row` fill `spans_` with `{from, size, own}` entries relative to the row's start, and afterwards walks `spans_` to build string_views against either the buffer base or `unquoted_`. That is two stores per cell, one of them a push into a vector the caller owns. I want `next()` to take no argument and `cells()` to return a span over a views vector that the stream itself keeps. `parse_row` writes straight into that vector through a small `put` helper that grows it geometrically and never shrinks it, so steady-state rows allocate nothing. `count_` marks how many entries are live.

The catch is cells whose text lives in `unquoted_`, meaning those with a doubled quote or trailing text after the closing quote. `unquoted_` can reallocate while later cells are appended, so a view into it cannot be taken early. For those cells I record an `Own` entry holding the cell index, offset and size, and put an empty view in the slot. Once the row is complete and `unquoted_` is stable, I patch those slots. Views into `buf_` are fine, because `parse_row` returns false on incomplete rows and the whole row is reparsed after any refill. `count_` must be reset to zero at the start of `next()`, so an error or end of input leaves an empty span.

Callers change from passing a vector to reading `cells()` after a true result; the fuzz harness and tests need this update. Tests should pin down that quoted, doubled-quote and mixed rows still yield identical cells, including rows longer than the block.